Three directory window test suites (goods, staff/employee, and one more) each carry a copy of the same data table for the "commands need their rights" check, and each declares the DirectoryRights metatype itself. I want a single shared definition, so the rows cannot drift apart and a new directory test can reuse them.

Right now each of the three test classes has its own commandsNeedTheirRights_data. Each one adds a "rights" column of DirectoryRights and a "command" column, then fills three rows. "add" has the first flag off, "edit" has the second off, and "delete" has the third off. Each file also repeats Q_DECLARE_METATYPE(DirectoryRights) near the top. The declaration has to sit somewhere every user of QTest::addColumn<DirectoryRights> sees it. If each file keeps its own copy, the declaration can end up repeated across a shared include, and every edit to the table has to be made three times.

I'll move the metatype declaration and a helper, addDirectoryRightsRows, into a support header and include it from all three test files. Each _data slot then becomes a one-line call. The helper must create exactly the same columns, with the same names, types and rows, because the test bodies still fetch "rights" and "command". After the move, all three suites should still build and run the same three rows with the same names, and no file should be left with its own Q_DECLARE_METATYPE for this type.